The repaint benchmark runs every case at device pixel ratio 1 and again at ratio 2, but the two runs are unrelated rows. The ratio-2 "as configured" rows are held to the same 4 ms goal even though they draw four times the pixels. Nothing relates a ratio-2 time to the ratio-1 time of the same drawing. Nothing confirms the ratio-2 run really painted a doubled bitmap. The gutter-number case may not show the gutter at all. I want each ratio-2 row shown beside its ratio-1 figure as information, a checked 2560x2048 bitmap, and a gutter that is visibly numbered.

Today `Measure` runs in the parent and then again in a child started with `QT_SCALE_FACTOR=2` and `--child`, because the ratio is fixed when Qt starts. Each repaint is reported on its own row with the DPR in the label. For the three kinds of lines the row carries the 4 ms goal whatever the ratio. For the hex dump and gutter faces it is "(info)". The child knows nothing the parent measured, so a reader has to pair rows by eye. A DPR 2 row over 4 ms reads as a failure when it may only be the cost of four times the pixels.

I'll keep goals where they mean something, at DPR 1, and make DPR 2 a comparison. The child needs the parent's numbers, so the parent keeps a map from what was drawn to the DPR 1 median. It passes that map to the child in an environment variable next to `QT_SCALE_FACTOR`. I could also pass it on the command line, or read it back from the child's output. The environment is already being built for the child, so it is the smallest step. A flat "key=value;key=value" text is enough. Keys are descriptions like "as configured, <kind>" or the face names. As far as I can tell none contain ';'. I split on the last '=' so a key with '=' in it would still decode. Values go out with `QString::number(v, 'g', 9)` so nothing meaningful is lost.

One helper handles both ratios so the two paths cannot drift. At DPR 1 it records the median and reports against the given goal, which stays "<= 4 ms" for the line kinds and "(info)" for the faces. At any other ratio it reports an info row with the DPR 1 median as the comparison value. The label gives the device pixel size. The CPU-time row stays as it is and still carries the DPR in its label. The DPR 1 main-row label changes a little, since it is now built from the same description string used as the map key.

The helper fails the run in two cases. One is when the bitmap at DPR 2 is not 2560x2048, which catches a bitmap that was not drawn at the doubled size. That size is tied to ratio 2, which is the only one the parent asks for. The other is when there is no DPR 1 figure for that drawing. That happens when someone runs `--child` by hand with `QT_SCALE_FACTOR=2` but without the variable, or when a key differs between the two processes. Failing is better than printing a comparison against zero. The DPR 1 branch tests `dpr == 1` exactly. That is fine because the parent does not set a scale factor itself, though an inherited one would send it down the other branch.

Separately, the "mixed lines, gutter with a number on every line" face turns on gutter line numbers and sets the step to 1, but never switches the gutter on. If the default configuration has the gutter hidden, that case measures nothing the name promises. I'll turn the gutter on there explicitly. The existing `LineStartCount` check only proves lines were counted, not that the gutter was drawn, so this still needs a look at what the default is.

To check it, a normal run should show every DPR 2 main row as info with a non-zero DPR 1 figure beside it, and keys that match between the processes. Running the child alone with `QT_SCALE_FACTOR=2` should fail on the missing figure, not report. The gutter face should show a visible numbered gutter.